Several values that belong to a single solve are process-wide globals: the step-halving count, the dt of the last factorised matrices, omega², the moving-hat frame values (species w²s, frame stretch, hat interval, grid ratio) and the fit-range stop point and level. Any code can read or overwrite them between runs, and the reset routine must know every one. Each solve should own its step-to-step state, and the fit-range stop should be computed for an explicit sedimentation coefficient and handed back to the caller. Stop and clear results must stay the same.

Today the run-state file defines a set of globals that only one propagator run uses: nStepHalvings, dSimLastDt, dSimOmega2, dHatSedOmega2, dFrameStretch, dHatInterval, dGridRatio, iFitLimitPoint and fFitLimitLevel. ResetSimRunState puts each back to its default. The fit-range stop is the clearest case. FindFitLimitPoint writes iFitLimitPoint and fFitLimitLevel as a side effect, and FitRangeCleared reads them back later. Each of the two also has a one-argument overload that quietly takes dSimS. Which node and level are being watched therefore depends on whatever last wrote those globals, and on dSimS at the moment of the call.

I want the fit-range stop to be a value. FindFitLimitPoint should return a small struct holding the limit node and the 1e-4 fraction of its concentration. FitRangeCleared should take that struct together with the settings and s. The search inside FindFitLimitPoint stays as it is: it finds the last node at or below fitLeft and starts from the end node when no limit falls inside the cell. I bind a reference to the struct field so the loop body does not change. The struct's limit node must default to 1 and its level to 0, the same values ResetSimRunState used to set. Then a run that finds no limit inside the cell watches the same node as before.

I am dropping the dSimS overloads instead of keeping them as wrappers. They are how the implicit dependency gets in: a caller that forgets to pass s gets the global species, which is wrong for the second species of a pair. SetUpFitRangeStop already has k.s1 at hand. It can return an empty optional when the species do not all move in one direction, which removes the bool-plus-side-effect pattern. The shared time loop then tests the fit-range stop only when the optional holds a value. I still need to check that every path that used to call FitRangeCleared only after a true SetUpFitRangeStop now reads the optional correctly.

The moving-hat values go into HatRun, next to the data that run already keeps, along with the inhomogeneous-solvent integrals. dFrameS, dFrameSedOmega2 and dHatT0 stay global for now, so the reset keeps clearing those. nStepHalvings, dSimLastDt and dSimOmega2 probably belong in the step-control or ideal-propagator run structs. I need to find every reader of them and remove the extern declarations from the header, so that any reader I missed fails to compile. The header comment should say that per-solve state lives in the solve's own run struct.

Edge cases to keep exact: FitRangeCleared must still return false when s == 0, for zone centrifugation and in an inhomogeneous solvent, before it touches the stop. In the other cases the test is unchanged: the concentration at the limit node is below the level, or iActiveFirst has moved past the limit node. iActiveFirst is still a global, and ResetSimRunState still resets it and iActiveLast to 1.

A test should build a grid and settings with fitLeft inside the cell and check the node and level that FindFitLimitPoint returns. It should do the same with fitLeft outside the cell to confirm the default node. It should check that FitRangeCleared is false for s = 0 and becomes true once the concentration at the limit node falls below the level or iActiveFirst passes the node. Running two solves back to back, the second one must not inherit the first one's fit-range or hat-frame values.